When the window-menu test fails, the failure output is hard to read. It compares two QStringList values and marks the ticked entry with a check-mark character, so a mismatch prints opaque values instead of the menu entries. The test can also crash instead of failing cleanly if the menu comes back empty before it triggers the first entry. Failures should read as plain text and stop cleanly.

The two helper lambdas, titles and expected, each build a QStringList of window titles and append a Unicode check mark to the entry that is checked (or that is the main window). EXPECT_EQ then compares those lists. Googletest has no useful printer for QStringList, so a mismatch probably shows bytes rather than the entries, and the check mark may come out garbled on some consoles. I'll have both lambdas join their entries with " | " and return a std::string, and I'll mark the ticked entry with the ASCII text " (ticked)" instead of the check mark. The values stay equal exactly when they were equal before, and any failure prints readable text. Keeping the joining inside the lambdas means the EXPECT_EQ calls need no change.

The other weak spot is listed(editor).first()->trigger(). If the menu is empty, first() on an empty QList is undefined and could crash the whole test run. I'll store the list in a local, ASSERT_EQ its size against documentWindows.size() so the test stops with a clear message, then trigger items.first(). The titles comparisons already cover the contents, but the assert has to come before any dereference.